The fixed-layout record header layout is spelled out separately in several places: the reader, the test writer, and the function that explains why a file was refused. Each has its own hard-coded offsets, the header size and the length limit. They can drift apart silently. There should be one shared definition of the layout that every user relies on, with the refusal messages following it.

RefusalReason, for a fixed-layout format ID, checks that the head holds kFixedHeaderSize bytes. Its message still says "of 201 bytes" as a literal, so the text would lie if the header size ever changed. It then decodes the time and date at raw offsets 4 and 8 and the two text lengths at 16 and 20. The reader keeps its own private list of the same offsets, and the test writer builds names and fields from bare numbers. I am moving the layout into a shared fixed namespace, reached through message/PacketText.h, and pointing all three places at it. Here I use fixed::kTimeOffset, kDateOffset, kTextLengthOffset and kDetailsLengthOffset, and I build the message from kFixedHeaderSize instead of the literal. The order stays the same: Time at 4 feeds the first field of TTimeStamp and Date at 8 the second, as before.

Behaviour should stay byte-for-byte the same, so the existing refusal tests should pass unchanged. This file probably needs the PacketText include unless it already comes in transitively, and I still need to check that.